When many files are saved in one batch, each rewritten copy is flushed to disk on its own, and the copy's error messages and source name depend on its target object still being alive. A batch should commit its copies together. Every copy must be flushed before any of them replaces its file. The copies must also outlive their targets and still report the right file name.

Today TSafeRewrite::Finish calls fsync on the copy every time. The copy keeps only a TWriteTarget pointer, and it reads the target's name through that pointer whenever it fails or builds its TFileSource. In a batch, the group will hold a deferred rewrite after the save that made it has finished, so the target may already be gone. I store the name once, in a new FTargetName set by the constructor and carried by the move constructor, and use it in Fail and Source. A Detach(folder) call lets the group drop the target pointer and hand over the folder descriptor it holds, because the target's own descriptor may close. Finish skips fsync when TSaveGroup::Current() is set, since the group flushes all its copies before it renames any.

Several things need checking alongside this. Nothing after Detach may touch FTarget, and that includes the destructor and Release. The group's commit has to fsync every copy it keeps. A test should batch several rewrites, destroy their targets, force a failure, and confirm the message still names the right file. A second test should show that no rename happens before all copies are flushed.